The handshake's read-only path needs the MCU status query, and today that query lives in Connection. Handshake therefore has to hold a back-pointer to Connection that is set up after construction, which creates a circular dependency between the two classes. The status query should be usable without going through Connection, so Handshake no longer depends on it. Separately, Connection::connect is a vague name that is easily mistaken for a Qt-style connect, and it should have a clearer one.

Connection::read_status currently does the whole status exchange itself. It clears status_read_ok, reopens and flushes the port, and makes up to three attempts. Each attempt arms the reply, optionally sends the prefix bytes, sends the ReadStatus command frame (with a per-byte gap when slow) and its checksum, then waits up to 900 ms. A stop request breaks the loop. On a reply it passes bytes 11 to 13 of rx_frame to report_.show_mcu_status and show_status_panel. Apart from results_.status_read_ok, everything it touches belongs to link_ and report_, so the routine fits better in StatusReport, which already holds the link and does the showing. I'll move it there as a bool-returning query, and read_status becomes a single assignment of its result to results_.status_read_ok. The false result on failure or stop stays the same. I'm not keeping it in Connection behind an interface, because then Handshake would still need a pointer injected through set_connection after construction. That call and the connection_ member can go, along with the forward declaration and the include. I'll still need to check that Handshake's read-only branch calls report_ instead, and remove wherever set_connection was wired up.

Renaming connect to connect_to_mcu touches the header, comReadChipLock_Click, Eraser::connect_and_erase and the cmd_connect tool. A test should confirm that the bytes on the wire and the retry count are unchanged, that a stop ends the query with false, and that the status panel still receives bytes 11 to 13.